A design page's "changed" flag can currently be set or cleared from anywhere. As a result, things the program, the window system or file loading do to a page can mark it changed. Only the author's own edits should mark a page changed, and only a save should clear it. This keeps the "save changes?" question truthful.

Today TdesignStranka exposes Zmenena as a plain member and offers NastavZmenena(bool) as a public setter. Any code path can flip it either way, including restore helpers such as UlozSablonuStranky's Obnova and tests that fake a change. That makes it hard to guarantee that a show, a window-manager placement or a read leaves the page clean. I want the flag to be read through Zmenena() and written only through the document, which is reached via Jadro().Dokument(). The document's OznacStrankuZmenenou marks a page (and with it the test). StrankaUlozena is the saved transition. Simply making the setter private is not enough, because the document also has to tie the page flag to the test's own changed state.

This test marked page 0 directly. It now goes through the document the same way an author's edit would, and it checks Zmenena() after the save. Callers elsewhere need the same treatment. The Obnova restore should only re-mark when the page was changed before, never clear it. Tests should pin that opening, show/hide and program placement leave a page unchanged. They should also pin that an author's move or delete marks it, and that a save clears it.